On the Search page, when the sector list is filled again, either because a market is chosen or because that market's symbol file arrives from the server, the sector left selected is not reliably the first one, "ALL". The grid can then show the results of an older sector such as STOCK. Every fresh listing of the sectors should select "ALL" and search it, so that what the page shows always matches the selection.

As I read it, the sector combo is filled in more than one place: on a market's CBN_SELCHANGE and again in OnSymbolFileArrived, when the market's file lands. The second path probably keeps whatever index was selected before, or selects something without running the search again. So after a user picks STOCK (index 1) and the server's answer for the market arrives, the combo and grid can disagree, or still show the STOCK rows. The rule I want is simple: any time the sectors are listed, select index 0, which is "ALL", and call Search. Putting that in the one routine that fills the combo, rather than patching each caller, keeps the market-change path and the file-arrival path from drifting apart again.

One edge case is the round trip: pick STOCK, switch to another market, switch back, and then the file arrives. That must land on "ALL" too, not on a remembered index. The test should pin down two things. After the file arrives, GetCurSel returns 0. The grid also holds the "ALL" rows, which is 4 rows here against 3 for STOCK. That proves the search actually ran and the selection did not merely change. The test then drives the market combo through WM_COMMAND with CBN_SELCHANGE, away and back, and delivers the file again to cover the round trip.